A build worker's core choice is fixed when the worker is constructed, so every build on it takes one core or both. A submitter needs to pick per build, and fall back to the worker's setting when it does not say. For example, a live preview could stay on one core while a window draws, and another build could use both.

Right now `BuildWorker::Run` sets up a `KeepToOneCore` once, before the loop, whenever `cores_` is `WorkerCores::One`. It lives for the whole thread, so every job the worker takes inherits the same constraint. `Build` is static and knows nothing about cores. To let a request override this, the scope of `KeepToOneCore` has to shrink from the thread's lifetime to one build. Otherwise a job asking for both cores after a one-core worker started would still be pinned.

So I give `BuildRequest` an optional `Cores` and pass `job->request_.Cores.value_or(cores_)` into `Build`. `Build` then opens the `KeepToOneCore` guard at its top, so it ends when the build returns. `WorkerCores` moves above `BuildRequest` so the request can name it, and the header includes `<optional>`. An unset request keeps today's behaviour. A test should check that a request for `Both` on a one-core worker is not held to one core, and that an unset request uses the worker's choice.